In the liver planning view, the classification page does not say how many vessels the current selection holds, so a clinician cannot tell what the palette will classify. The supply-area page draws a coloured overlay with nothing to explain which colour stands for which area or how large each area is. Landmark points can only be placed in 3D, and there is no list for picking, moving or removing them. The view should show the selection count, show a legend for the overlay, and allow landmark editing on the slices and from a list.

Today the header has the pick and place buttons (m_PickStart, m_PickVessels, m_PlaceLandmarks) but no widget that reports anything back. The tree's selection, which the palette classifies, changes silently. The supply overlay's colours have no key. The class comment says placing works only "in 3D". I'm adding two members held as QPointer, like the buttons, so a widget that Qt deletes doesn't leave a dangling pointer: a QvemoSelectedVesselCount and a QvemoColourLegend. Each is forward-declared next to the other Qvemo classes. The .cpp puts the count under the classification tree selector and rewires its tree whenever that combo changes. When no node is chosen, or the node is not a VesselTreeData, it gets null and must cope. The legend goes under the compute button and is probably filled from vemoSupplyAreaLegend.

The landmark list lives in its own class, QvemoLandmarkList. Its header only needs to be included by the .cpp, so here it is only named in the class comment, which I'm updating to say "Place points", placing on surface or slices, and the list. Tests should probably pin down that the count tracks picks and resets when the tree selector changes. They should also check that the legend shows one entry per supply area with its volume.